When the message state file exists but cannot be read in full, the mail conduit still runs every pass from the partial state. That can undo pending handheld changes or duplicate records. A state that cannot be saved also goes unreported in the run's result. An unreadable state should stop the run before anything is touched, and a failed save should fail the run. Handheld change marks should survive until the state recording those changes is on disk.

Today LoadMessageState returns nothing. An unreadable file only clears m_stateLoaded, so SaveMessageState declines to overwrite it, but every pass still works from what was read. SaveMessageState logs 3348 and 3313 on failure yet returns nothing, so Run cannot tell a lost save from a good one. The handheld change marks are probably cleared inside the synchronize pass, before the state is saved. If the run then dies, the next one works from the old state with those changes forgotten. A record moved to a kept category could then be taken for a stale inbox copy and removed.

I'll make both functions return int32_t. Load answers 0 for a good or missing file. An unreadable file logs 6120, naming the file under activity 17, then 6121, and returns the load's cause so Run skips OpenMailDatabase. I'm not only refusing the save, because the damage is done by the passes, not by the save. Save returns its error, and Run turns it into -1 when the result was still 0. A new m_clearChangeMarks records that the synchronize pass carried every change. Run clears the marks only after a successful save, with no fatal error and the database open.

Tests should pin down that an unreadable file leaves the database unopened and the file untouched. A failed save should fail the run and leave the marks set.